The planner's fundamental-parameter model cannot choose an absorption edge, or the line of the target element that belongs to that edge. Users want to pick both on the planner panel, have them saved and restored with a setup, and have the X-ray energy preset to just above the chosen edge.

Today the Planner class handles the model toggle, the detector combo, the generic settings fields and the layer and filter stack. Each has a build, wire and grey step, and write_planning and set_planning read or write it by key. Nothing in it covers the edge. I am declaring a matching set for the edge: build and wire routines, a grey_edge(fp) that follows the model choice in Model_Click, two combo change handlers, and write_edge and set_edge so that the "edge" and "edgeline" keys go through set_planning like the others. I am putting all of it in a separate edge_handlers.cpp instead of growing the stack code, because it is a separate concern.

The edge line combo depends on the edge, so fill_edge_lines has to refresh it whenever the edge changes. preset_edge_energy should set the energy just above the edge, and only when the user changes the edge, not when a setup is restored. set_edge returns bool, so a bad key or text should be rejected the way the "si"/"ge" check on the detector is. The results title width probably shrinks to make room for the edge controls. Tests should check three things: a saved edge and line survive a write and set round trip, the combos grey out under the classic model, and an unknown edge is refused.